The restriction benchmarks run on however many threads the thread pool happens to use. Their timings then depend on the machine's core count and do not compare fairly with the single-threaded memcpy they are measured against. The restriction test, the row helper and the memcpy reference should all be measured on one thread. Every other benchmark in the same binary should still get every core.

Right now BM_RestrictMemcpy, BM_RestrictionTest and BM_RestrictRow each time work over the shared 4000 x 3000 image. They do not control the thread count. If the restriction code or anything it calls goes through the parallel helpers, the result scales with the cores on whatever machine runs it. The memcpy baseline beside it stays on one thread, so the ratio between them means little. The header comment already presents these as a per-type comparison against memcpy in the same run, and I want to add that this is on one thread.

I'll use a small RAII guard built on korvane::SetThreadCount. The constructor sets the count to 1 and the destructor sets it to 0, which I take to mean every core. Each benchmark function creates the guard as its first local, so the setting holds for the whole state loop and is restored afterwards. That way benchmarks in other files that share the binary are unaffected. Calling SetThreadCount(1) once globally would be simpler, but it would leak into those other benchmarks. The guard needs base/Parallel.h to be included.

One edge case is that Image() may be built inside the guard. That only affects setup, not the timed loop. The write-back benchmarks and the draw file's whole-image Apply benchmarks get the same guard, so the pattern matches across files. A check should confirm that the timings no longer change with the hardware thread count.